Loading a word series still relies on POSIX-only file calls, so it is not portable. A file over the size limit gets the same "cannot open" message as a missing one, which misleads the user. Files saved as UTF-16 with a byte-order mark are read as garbage. Every line is kept in memory even when no one could ever play it: blank lines, lines with characters no key types, lines too long for a word. The game only discovers this when it draws them. A too-big file should get its own message naming the 64 MB limit. UTF-16 should be read. Unplayable lines should be skipped at load, by one rule that the game also uses.

Today `LireFichier` opens the path with `::open` and `O_NONBLOCK`, and refuses anything that is not a regular file using `fstat`. It then loops on `::read` inside a growing buffer. Any failure, including a size above `TailleMaxSerie`, collapses to `nullopt` and so to `MessageOuvertureImpossible`. After reading, `LoadFromFile` checks for UTF-8, converts it into a fresh `Texte`, and copies that back into a new buffer. `Decouper` then keeps every line. The game's `TirerMot` filters only when it draws an entry: a local `Jouable` rejects empty words and bytes below 32 after `NettoyerEspaces`. Anything else a player cannot type, or anything too long, goes through.

For the reading side I move to `std::filesystem::is_regular_file`, `file_size` and an `ifstream` in binary mode. Refusing a FIFO or device before opening keeps that protection without POSIX calls. I keep the read-to-EOF loop that never goes past `TailleMaxSerie + 1`, so a file that grows while being read still stops. A small enum separates "too big" from "impossible", and that feeds a new `MessageTropGros`. Its text names 64 Mo and 67 108 864 octets, so a `static_assert` ties the message to `TailleMaxSerie`. The path formatting that both messages share becomes `CheminAffiche`.

Decoding becomes in place. Windows-1252 never needs more bytes than the source, so `Decoder` can write over the buffer. With an FF FE or FE FF mark it calls `DepuisUtf16EnPlace` and shifts the result over the mark. Otherwise it keeps the old rules: stop at the first NUL, then convert UTF-8 after an optional BOM. `DecouperSerie` reuses `Decoder` on a copy, so the string path and the file path cannot drift apart.

For filtering I could cut all lines and then test each one, but that is a second pass over a file that may be 64 MB. The block masks are already computed, so I add two: blanks and `interdit`. `interdit` means not `Tapable`. In SSE2 that is bytes at or below 31, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D; the scalar fallback calls `Tapable` directly. `DecouperJouables` tracks one past the last forbidden byte and one past the last non-blank byte. A line is dropped if a forbidden byte falls after its start, or if no non-blank byte does. Only a line longer than `LongueurMaxMot` is walked byte by byte, through `LongueurNettoyee`, which stops counting at the limit plus one. The vector is reserved with the smaller of line count and non-blank byte count, since every playable line holds at least one non-blank byte. `EntreeJouable` states the same rule for one entry and replaces `Jouable` in the game, which now reads `Vue(index)` without a copy. It also applies `Majuscules` after `NettoyerEspaces` instead of before. `Remplacer` takes a `std::vector<Plage>`, so `Assign` and `Clear` follow.

Several edge cases need care. The zero padding of the last short block would now show up as forbidden bytes, so every mask is cut to the valid bytes. A CR LF split across two blocks must move `debut` past the LF at bit 0 of the next block. The final line without a terminator must still be judged. A long line whose blanks collapse below the limit must be kept.

Tests should pin several things. UTF-16 LE and BE files must decode. An oversized file must give the new message, and a FIFO the old one. Blank-only lines, lines with control bytes or 0x81, and over-long lines must vanish, while a long, padded but short-when-cleaned line stays. A CR LF must fall exactly on a 64-byte boundary. For random inputs, the lines `LoadFromFile` keeps must equal `DecouperLignes` filtered by `EntreeJouable`, so the SSE2 and scalar masks can both be checked against `Tapable`.